Function definitions in the daemon sources put the opening brace on its own line. Control statements, classes and namespaces attach it. Constructors with empty bodies take three lines, one include block is out of alphabetical order, and long signatures wrap at different widths from file to file. I want one consistent layout across the DNS manager, the resolv.conf backend, the test request helpers and the backend interface, with no change in behaviour. Mixed styles make reviews noisy, and every edit near a function signature drags in unrelated whitespace churn.

Right now every free and member function in the DNS manager except the constructor starts its body on a new line: `log`, `nonEmpty`, `DNSManager::create`, `setDNS`, `exportState`, `watchChanges` and the rest. Inside those same bodies, the `for` and `if` blocks keep their brace on the statement line. The resolv.conf backend is the same, and so are the request builders in the test helpers such as `getVersion`, `addRoute` and `setDefaultRoute`. The `InotifyWatch` constructor, whose body is empty, spends two lines on `{` and `}`. So the code mixes two brace conventions depending on what kind of block it is, and the split is followed only by habit.

The fix is to settle on attached braces everywhere. Most of the code already attaches them, since every control block and the class bodies do, so moving function definitions over touches far fewer lines than pushing everything to braces on their own lines. Empty bodies collapse to `{}` on the initializer line. I want this done by running the project's formatter over the affected sources, probably after adjusting its settings, rather than by hand. That way the result is reproducible and later edits keep to it without anyone having to think about it.

Beyond braces, a consistent formatter pass has two other effects. The first is include order. In the backend file, `systemd/sd-event.h` currently comes before `sys/inotify.h`, and a sorted block swaps them because `sys/` orders before `systemd/`. These are independent system headers, so the swap should be harmless, but a build will confirm it. The second is line wrapping. The backend interface breaks `writePrepended` after the device parameter, `restoreKey` right after its open parenthesis, and `watchChanges` the same way. With a single column limit, those signatures join up and continue aligned under the first parameter. In the test helpers, `addRoute` repacks its parameters so that `gateway` fits on the first line.

I want none of this to change meaning. The log strings, including the Chinese messages in `setDNS`, `prependDNS`, `setIPv4ServiceState` and the others, stay byte-for-byte the same. The comments stay where they are: the note in `setIPv4ServiceState` about routes keeping the tunnel primary, and the one in `watchFile` about replaced files. The formatter leaves string literals and comment text alone, but I will still read the result to make sure no comment gets rewrapped in a way that changes what it says.

The same treatment should reach the remaining functions in these files, such as `restoreKey` and what follows it in the backend, the rest of the test helpers, and the remaining declarations in the interface header. Otherwise the inconsistency just moves to the bottom half of each file. The header's pure virtual declarations have no bodies, so only their wrapping changes, not their signatures. I keep this as a formatting-only change, separate from any functional work, so that history and review stay readable.

For verification, the main thing is that the project still builds and the existing tests pass unchanged, since no behaviour differs. What is worth pinning down is that running the formatter again afterwards reports no differences. A check that fails when code drifts from that style keeps function braces from sliding back onto their own lines.